The list's keyboard selection only moves by single steps. Jumping to a given row (the first, the last, a page away) is missing. Shift-extension also loses its starting point after sorting or moving rows, or when the program set the selection, so ranges grow from the wrong row.

Today UserMoveSelection starts from cursor_ when it is in range, otherwise from ListIndex(). It clamps from + delta into the rows and calls UserClick, Plain or Extend. No call moves to an absolute row, so keys like Home, End or page jumps probably have nothing to use. A large delta could also overflow Int32. I will add UserMoveSelectionTo(row, extend), which clamps row to the list, and make the relative call compute its target in int64, clamp it to kHighestInt32 and delegate. The "where the keys stand" rule becomes KeyboardRow() so both calls share it. An empty list still returns early.

For Shift, anchor_ can be invalid: the program made the selection, or the anchor row was removed. In that case I seed anchor_ from KeyboardRow() before the extending click. SortByColumn and MoveRows reset anchor_ and cursor_ to -1. Instead I will carry both marks through the sort order and through the moved-rows arithmetic, using insertAt and the rows moved above. Tests should cover page moves on a long list and Shift after a sort or a move.